When a character has no advantages or no disadvantages, the exported character XML writes that block as a single self-closing tag. Every other block is an opening line and a closing line. Empty blocks should look the same way, so the output stays consistent with the layout readers expect.

Right now advDisads opens the Advantages or Disadvantages element and loops over pc.AdvDisads. It writes an entry only when the entry's side matches, and then ends the element. If nothing matches, no child content is written between start and end, so the stream writer collapses the element into an empty-element tag with "/>". I don't want to restructure the writer or post-process the bytes. So I'll count the entries written in the loop. If the count is zero, I'll write characters for a newline plus one tab before ending the element. That content stops the collapse and puts the closing tag on its own line at the block's indent. The line endings in the output are probably CRLF from other settings, which still needs a look.

A test should cover a single advantage and a single disadvantage. For each case it should pin the exact bytes from the end of Attributes through the close of VEXALcharacter, including both blocks. It should also assert that "/>" appears nowhere in the output.